The frame and text-row preparation code decides how to treat each output format by comparing the report type against fixed lists such as rtText, rtRTF, rtHTML, rtHExcel and rtFlatODS. It carries its own local helper for "is this a spreadsheet type?", and several other preparation files keep the same helper. Every new output format, or every change in what a format supports, means finding and editing all of these scattered checks. The wanted outcome is that this code asks the output's document what it can do. It should ask whether the document has sheets, writes UTF-8, writes plain lines, writes markup or tags, and which line end its texts take. It should not name formats. Behaviour for every existing format must stay exactly as it is.

Today three places in this file depend on the format list. The helper SheetType returns true for rtHExcel and rtFlatODS, and BindFrameSlot uses it to decide whether to call PrepareFrameMask. CompileFrame passes true for the last argument of CompileFormatString only when the type is rtFlatODS. PrepareTextRows has the most branching. For rtText it zeroes TextRows on every level and returns. For rtRTF it appends "\par" to the copy texts, zeroes TextRows and ends each level text with "\par". For rtHTML, rtHExcel and rtFlatODS it appends "<BR>" to the copies and continues, looking for a NEWHEADBY level only for HTML. Every other type returns early.

The cause is simple: format knowledge is spread across callers, and the same spreadsheet test is repeated in other files. The output already exposes a document through Document(), and the other preparation steps are moving to questions such as HasSheets, WritesUtf8, WritesLines, WritesMarkup, WritesTags and CollapsesBorders. The document-writing step now calls Doc->AddHeadAndTail instead of branching on the type. This file should follow the same pattern so that format behaviour is owned in one place. I could keep a local helper and just change its body, but that would leave a second source of truth. I will drop SheetType altogether.

The change to PrepareTextRows is the delicate part. I keep the WritesLines branch first so that text output still only zeroes TextRows. After it, anything that does not write markup returns early; this replaces the old closing check for non-tag types. The line end now comes from doc.TextLineEnd(). It must give "\par" for RTF and "<BR>" for the tag formats, or the output changes. The copies get that line end once, before the split. Then documents that write markup but not tags take the old RTF path: TextRows are zeroed and each level text is ended with the line end. Tag documents fall through to the table-row logic. The NEWHEADBY search runs only when KeepsOuterTextsApart() is true, which has to hold for HTML alone.

One ordering detail needs care. In the old RTF branch, appendToCopies ran before the per-level loop, and in the tag branch it ran before the newTable search. Hoisting one call above the WritesTags split keeps both orders the same. The endLine lambda still guards against appending a tail twice, so that rule does not change.

All of this depends on the document's answers matching the old lists. WritesMarkup must be true for exactly HTML, RTF, HExcel and FlatODS. WritesTags must be true for HTML, HExcel and FlatODS. HasSheets must be true for HExcel and FlatODS, and WritesUtf8 for FlatODS only. Any other type must answer false to both WritesLines and WritesMarkup. I still need to check those predicate definitions in the document classes. PrepareSeparators and DerivePassFlags rely on the same mapping.

Tests should run every output type through frame binding and PrepareTextRows and compare the result with the old behaviour. For text, TextRows should be zero and no tails appended. For RTF, "\par" should be appended once to copies and level texts, even when the part is built twice. For the tag types, copies should get "<BR>", and the new-head level search should run only for HTML. Frame masks should be prepared only for the two sheet types, and the UTF-8 flag in CompileFrame should be set only for flat ODS.